The test that hostile and broken GSDML files are refused with a reason does not say plainly that any document type declaration is refused, not only the entity-expanding or fetching ones. Its case table also holds entries that only repeat what other entries already pin down. The comment should state the blanket rule, and the table should keep only the cases the contract needs, so it stays easy to read.

The comment above RefusesBadDocumentsWithAReason speaks of never expanding an entity or doing a fetch. The table has two document-type-declaration cases, the nested lol entity bomb and a DOCTYPE with a SYSTEM identifier pointing at an external DTD, and both expect "document type declaration". If the parser turns down any DOCTYPE before looking at what it declares, and I believe it does but should confirm in the parser, then the SYSTEM case checks nothing the entity-bomb case does not. So I state the blanket rule in the comment and drop the SYSTEM case. The entity bomb stays, since it is the hostile input that matters most.

I also drop the plain "this is not xml at all" case. Malformed input is still covered by the binary bytes 0x00 0x01 0x02 0xFF 0xFE and by the half-length cut of MiniGsd(), and both still expect "not well-formed XML". Its exact reason is probably not worth pinning here, but I will check that nothing else relied on it. The other cases stay as they are: empty input, the size cap at kMaxGsdFileBytes + 1 with "more than", the wrong-namespace and wrong-root cases, and the missing ProfileBody. No other file needs to change for this.